Upstream relay nodes that refuse a login or drop out are lost from the saved node list when the device page rewrites the node file. They should stay in the file so they are retried later. Deleting a node should also keep the relay routing up to date.

The device page's SaveZelInfo writes only g_lstUpstreamNode, which holds just the logged-in nodes. Nodes waiting for a login retry sit in g_lstPendingLogin, guarded by g_csPendingLogin on the main window side, so any save drops them. The page talks to the main window only through DeviceHooks, so I'm adding two hooks there and wiring them in WireDeviceHooks. GetPendingUpstreamNodes copies the pending list while holding the mutex, so the caller gets a snapshot and never holds the lock. UpstreamNodesChanged calls UpdateRelayNodeTable(m_szLocalMac), so that a deleted node stops being used for routing.

When saving, pending nodes that match a logged-in one by port and IPAddr are skipped, and the rest are written after the logged-in ones. The test should check that a waiting node gets written, that a duplicate is written only once, and that the logged-in entries come first. An unset hook must behave like an empty list.